Uploading an update is slower than it needs to be. Each part of a file is read, checksummed, compressed and Base64-encoded, and only then sent. While a part is being prepared, nothing is being sent, and while it is being sent, the next part waits. On large files the compression time is added on top of the network time for every part.

Preparing the next parts should overlap with sending the current one. Memory use must stay bounded, and the bytes, checksums, error lines, interruption and early-end behaviour must all stay as they are now.

Today SendParts runs one serial loop. It reads up to kUpdatePartSize bytes into Raw and stops quietly on a zero read, since the file was cut short. A negative read logs the error and fails. Otherwise it chains the Adler-32 into Rec.Crc and grows Rec.Size. It then copies the bytes into a TMemoryStream, compresses that in place through CompressMemoryStream and encodes the result with EncodeBinToText. Only after all that does it call SendPart. Advancement is reported and Interrupted is checked after each part. The CPU work and the call never overlap, so each part costs preparation time plus send time.

I'll move the preparation onto a worker thread owned by a small stream object inside SendParts. The worker reads, chains the checksum, compresses and encodes each part. It hands over a record holding the byte count, the running CRC through that part, the Base64 text and an error line. The caller takes records in order, copies Crc and adds Read into Rec, sends, and reports as before. A mutex with one condition variable and a deque is enough. The worker waits while two parts sit untaken, so at most two ready parts plus the one in progress are held. A worker that simply runs ahead, or a general thread pool, would either let memory grow with the file or need more plumbing than one producer and one consumer warrant.

Cancellation and lifetime matter most. If SendPart fails or Interrupted fires, SendParts returns early. The stream's destructor must then set a stop flag, wake the worker and join it. A worker blocked waiting for room sees the flag and quits. A worker inside File.Read or compression finishes that part first, so the join waits for it. The File reference belongs to the worker until then, and the caller must not touch the file during the loop. The thread member goes last so it starts only after the mutex, the deque and the flags exist. When the worker ends for any reason it sets an ended flag, so the caller's Take returns nothing instead of waiting forever.

I also want to keep the current edge cases. A zero read still ends the upload quietly. A negative read still yields the read's error text. A compression failure keeps the message "%1/%2: komprese selhala" with the part number. An exception from the read now surfaces as an error line through FailureText rather than escaping a thread. The worker counts its own offset from zero and starts the CRC at Rec.Crc. That matches the old loop only if Rec.Size is zero on entry, so I still need to check that at the caller.

To avoid a TMemoryStream copy per part, I'll pull the zlib call into a helper that compresses a raw pointer into a QByteArray. CompressMemoryStream will then use the same helper, with its range check and behaviour unchanged. I need to confirm that EncodeBinToText has an overload taking a pointer and size, and add one if not. The header comment describing the protocol should mention the read-ahead.

Tests should pin down a few things. The parts and the CRC sent with each must match the serial computation for files that are exact multiples of kUpdatePartSize, one byte over, and empty. A file that shrinks mid-read must end without error. A read failure on a later part must log that error after the earlier parts went out. An interruption or a failed send mid-file must return promptly, with the worker joined and no hang. Advanced must sum to the bytes read.